Setting files that are read repeatedly get reread from disk in every operation, even when they have not changed. A file's text should carry over from one operation to the next while the file stays the same. A same-size rewrite must never be missed.

Today ReadSharedContent keeps a file's text only for as long as the kept file facts stay valid. The next operation reads the bytes again. I want to reuse the text when the file's identity (size and modification and change times) still matches the one noted at read time. The catch is timestamp granularity. A rewrite within the same tick, or within two seconds on FAT, can leave the identity unchanged. So I only trust an identity if the later of mtime and ctime lies more than two seconds before the moment of noting. I also need a platform helper that decides this from seconds and nanoseconds.

I compare (sec, nsec) pairs instead of summing them into nanoseconds, so nothing can overflow. A file that does not exist never counts as settled. The comparison is strict: exactly two seconds earlier is still unsettled. Tests should cover the boundary at the nanosecond level, cases where mtime or ctime is the later one, carry across a second boundary, and a default identity.